The crash and reliability helpers live privately inside one test file. They handle resetting /etc/sysctl.conf, sweeping leftover temporaries, building the big configuration, building the tool's argv, timing and parsing "key=N" reports. Other tests cannot use them. They should be shared through the sandbox header so new test files can reuse them without copying.

Right now the reliability test file defines conf, reset, sweep, figures, big_conf, crash_args, seconds_since and tool_argv as file-local helpers. reset writes /etc/reset and renames it over the configuration path, so a run still holding the old file never sees it change. sweep unlinks whatever temporaries_in("/etc") finds and returns how many it found. Any other test that wants to kill runs and check the aftermath would have to duplicate all of this, and the copies would drift apart. I will move the definitions unchanged into the sandbox source and declare them in its header.

Because conf and crash_args are namespace-scope consts, they have internal linkage by default, so the header has to declare them extern. The definitions must carry that linkage too, most likely by including the header in the source file. The header needs <chrono> for steady_clock::time_point and <map> for the figures return type. The source needs <cstdio> for rename. I should also check that it already pulls in <sstream> for istringstream. The old test file loses its copies and relies on the header. Since the behaviour stays the same, the existing crash and concurrency tests are the check: they should build and pass as before. A second test file linking these names would confirm there are no duplicate symbols.